Converting a height map to a phase data file takes longer than it should. Each piece of heights is converted to phase counts, and then the whole piece goes through the output's staging buffer once more, only to have its bytes reversed into the file's big-endian order before writing. The conversion is the larger share of the work on the converting thread, so this extra pass over every count is a real cost. Converted pieces should reach the file in one pass. The public phase-writing call and the bytes written must stay as they are.

Right now data_file_stream_write_phase takes signed host-order counts. It casts them to uint32_t and hands them to put_block, which copies them into stream->staging with their bytes reversed before passing them to the output sink. The conversion path in the converter calls convert_heights into an int32_t buffer and then this write, so every count is touched twice. The converter's hot loop already has every value in a register, so it can reverse the bytes as it stores them. That needs a write path that takes counts already in file order and writes them as they are.

I'll move the body into an internal write_phase with a file_order flag. That keeps the checks (null stream or values, intensity already complete, check_block_write against phase_values), the failure handling through fail(), and the phase_written bookkeeping in one place. With the flag clear it calls put_block as before. With it set it calls output_file_write directly and skips the call when count is zero, and a failed write becomes ERR_CANT_WRITE_FILE. The public function stays a thin wrapper. The new file-order entry point takes uint32_t, because the stored values are no longer meaningful as signed numbers. It is declared in a new internal header that I include here and in the converter.

On the converter side, the phases buffer becomes uint32_t and the conversion gains a file-order variant. Both variants come from one templated, always-inlined loop, so the branchless loop still vectorises under MAPCONV_HOT_LOOP. Tests should pin down that a file written through the new path is byte-identical to one written through the old path. That includes invalid and unrepresentable heights, empty writes, and the error returned for a write before intensity is complete.